Several comments in the AVI parser test files run over two or three lines and restate things the surrounding code already makes clear. Examples are the note above the Walk helper and the note on the row for garbage after the RIFF chunk. They should be shortened to one line each, so the tests are quicker to scan. No test behaviour should change.

In this file the comment above Walk spends two lines on the dumped chunks. It says they include no hex dumps and lists headers, 'movi' and indexes. The static kDumpedChunks array right below it already names those chunks. So one line can say that it collects chunk lines and messages up to the statistics, keeping only the messages of dumped chunks. The note on the "garbage and chunks after the RIFF chunk" row in DamagedStructuresAreReportedWhereTheyOccur also restates what Concat builds. It shrinks to one line covering the garbage, the chunk found again, and the unknown id that passes over the rest. I keep the detail a reader can't get from the code, and I drop the parts the row's name already says.

I'm not rewriting anything else in this file. The other AVI test files get the same treatment in the same pass. That covers the muxer sample header, the statistics row note, the damage note on mjpeg_pcm.avi, and the OpenDML layout note. The IndexChunk comment just repeats its name, so it goes. Since only comments change, the existing expected lines stay exactly as they are. The test should simply build and pass unchanged, and no new assertion is needed.